Several CGI test files each carry their own private copy of the same expectation helpers: a way to concatenate line groups, the standard HTML page head, the "go back" button footer, and a check for the 500 error response. The copies have already drifted; the 500 check differs between files in how strictly it tests the line count and what it asserts. Gather these into one shared place that every test uses, so a change to the page format is made once and every test judges pages and error responses the same way.

Today this test file defines its own `Lines` alias, a `Join` that concatenates an initializer list of line vectors, a `StepPageHead()` returning the six head lines ("Content-type: text/html", a blank line, "<HTML><HEAD><TITLE>", "Current Context", "</TITLE></HEAD>", "<BODY>"), an `ExpectErrorResponse` and an `ErrorText(number, description)`. Other test files have near-identical copies. One of them asserts exactly 19 lines and also checks the closing line at index 18, while this file only requires at least 19 lines. Those are two different contracts for the same gateway output, and that is the drift I want to end.

I'll put the shared pieces in a harness header, `tests/harness/expectations.h`, inside `quillow::testing`: `Lines`, `Join`, `kHead`, `kBackAndEnd`, and probably the error response check and the error text helper as well. A `kHead` constant fits better than a function, because the head never varies and other files already name it `kHead`. In this file, `SingleStepPage`, `ListPage`, `RedirectPage` and `ExamplesPage` switch from `StepPageHead()` to `kHead`, which yields the same six lines. The per-page builders such as `Sentence`, `Radio`, `FormEnd` and `ExamplesPage`'s body stay local, since they are specific to these pages. I could also fold the back-button tail in `ExamplesPage` into `kBackAndEnd`, but I'll leave it as is for now.

Some signatures differ. This file's `ErrorText` takes a number and a description, while another builds the description from `ErrorDescription(number)`. Whatever shared form I choose, callers here that pass a literal description need checking; if the shared version takes only the number, the output must still match the descriptions these tests expect. The shared error check should probably be the stricter one: exactly 19 lines, plus the line 18 check and the diagnostic stream messages. That might tighten this file's tests, so I'll need to confirm its error cases really produce 19 lines. Files outside the namespace need `using testing::Join`, `kHead` and so on. `kRedirect` elsewhere becomes `Join({kHead, ...})`. Because `kHead` is a namespace-scope object, the static initialization order for `kRedirect` needs care: defining the shared constants `inline` in the header keeps `kHead` initialized before `kRedirect` in any file that includes it.

This is refactoring only, so no new assertions are needed. The existing page tests should pass unchanged, which shows the shared head and footer reproduce the exact lines each test expected before. Any error response test that now fails under the exact line count would reveal a real difference worth looking at, not something to loosen.